The meter window's picture is about to get a context menu and dragging, so pictures will be written from the window too. Today only the command-line renderer writes picture files, with its own format choice and error handling. Writing a .png or .bmp file should behave the same wherever it happens: same formats accepted, same error wording, no half-written file left behind. Standard output stays PNG.

Today WritePicture picks "BMP" or "PNG" from request.format, which ParseRenderArguments fills from the output's suffix. For a file it opens a QSaveFile, writes through QImageWriter, calls cancelWriting on failure and commit on success, and builds its own "cannot write" messages. The picture actions in the meter window will need the same work. A second copy would let the two drift apart on formats and messages. So I move file writing into a shared export piece: one function that chooses the format from the file name and saves, and one that reports the format for a name, empty when unknown. The renderer calls the save function and turns the platform::Error it throws into its returned message. Keeping ImageFormat and request.format would only store what the file name already says, so they go.

Standard output has no name to go by, so that branch writes "PNG" directly and keeps its own messages. The comment on RenderRequest::output should say that. ParseRenderArguments still rejects unknown suffixes up front with the same usage text, now using the shared format lookup, so parsing and writing cannot disagree. The test checking request->format goes away. Tests should cover that .png and .bmp names are accepted in any case and other suffixes rejected. They should also cover that a failed write reports an error naming the file and leaves no partial file.